Several source files don't match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned inconsistently. The code should be reformatted to that style with no change in behaviour, so that format checks pass and later changes produce clean, readable diffs.

In this header, the `ClassInfoC` fields carry trailing comments padded to different columns. The one-line ternary in `get_required_device_uid` also runs past the line-length limit. Nearby files have the same problems: overlong `probe_record` and `patch_import` calls, a nested ternary for `role_`, dense aggregate initializers for the probe `ClassInfoC` constants, and misaligned comments on the well-known uid externs. The cause is probably hand editing that drifted from the formatter's settings.

I'll run the formatter's output through rather than hand-wrap, so the result is stable under the next format pass. That means breaking the ternary before the colon, aligning comment blocks only as far as their group needs, and putting one member per line in the long initializers. Nothing semantic moves. The bounds check `index >= 0 && index < info_.required_device_count` keeps falling back to `&kNullClassUid`, and the initializer values stay in their order. The only test needed is a clean build plus the existing tests passing unchanged, and perhaps a format-check step that shows no further diffs.